When a folder has a twin whose name differs only in letter case, a copy or move of one twin into the other is wrongly refused as "destination inside the source". The check should treat destinations the way the system finds them, so that only a real move into the source itself, or into something under it, is refused.

Today, for each source, the refusal check lowercases the trimmed destination and compares it with the lowercased resolved source. It also compares the folded typed destination with the folded source. Both comparisons ignore letter case. Where twins by case are distinct entries, a destination under "photos" matches a source "Photos" and the job is refused, although nothing is moved into itself. My fix resolves the destination the way the system finds it. I walk up from the full path with Parent and LastPart until some head resolves. I return that resolved head with the remaining tail appended as typed, or the path unchanged if nothing resolves. Then I compare exactly against found. I keep the typed-destination check, but compare job_.destination as typed instead of folding it.

I do not simply drop the lowering. A destination typed with different case than the stored name would then escape the check. Resolving the existing prefix keeps that case caught, and it also handles destinations whose deeper parts do not exist yet. Two things still need a look: whether Folded on the source alone still does what I want, and whether losing the Trimmed call changes anything. Tests should cover three cases: moving "A" into twin "a" is allowed; moving "A" into "A\new\deeper" is refused; and a miscased destination under the real source is refused.